The info command should also describe stubs built in the keyed configuration. Today it tells nothing about such a stub beyond what it says for an ordinary one. It should report the agent base URL the stub was built with, that no key is embedded, and the signature scheme it expects (ed25519). Users need this to tell a keyed stub from a plain one.

The table in InfoTellsWhatAPackageOrStubHolds lists each input with its expected platform, agent and version strings. No case covers a stub built from KV_KEYED_BOOTSTRAP_BIN, so nothing checks what info prints for it. I want a case for a keyed stub that carries no key. It should expect the agent base URL, "none" for the key and "ed25519" for the scheme. Because the build-time base URL may end with a slash, the case compares against withoutTrailingSlashes(KV_AGENT_BASE_URL). That way a trailing slash in the build setting does not break the match.

The case struct probably needs three more trailing fields, defaulted to empty. Existing entries then stay as they are and still mean "nothing to report" for plain stubs and packages. The info output and its parser need to produce those three values. The assertion loop must compare them too. I still need to check how a keyed build exposes its base URL and scheme, so that info reads real stub data instead of build constants.